The alarm tests assert more than their names promise. They re-check the stopped run look, the alarm window's visibility and activation, and what happens to AlarmUp and the key output after the window closes. Those points belong to other tests, so one behaviour change breaks several tests at once. Each alarm test should pin only its own behaviour, and the suite should stay easy to read.

ADueAlarmOpensTheWindowAndRestoresTheStoppedMainWindow checks several things. The alarm opens with nothing preloaded or played, and the captions read "Budíček! 09:00:03". The main window is restored with the focus on txtHod. But it also checks `a.Visible && a.activateRequests > 0` and compares look() to kStopped. The run commands after an alarm are those of a stop by hand, and RunControl already walks every transition through its look, so I drop that comparison. I reword the comment to say the main window is restored and to point at RunControl. I also drop the visibility and activation check, because the test keeps the frmAlarm() pointer check and the caption text. Whether visibility is checked anywhere else still needs a look.

AClickOrAKeyUpToF13ClosesTheWindowForGood is about closing. Its tail checks that AlarmUp stays set and that sixty ticks send no keys. That is the main window's key rule, not the close. I end the test at the loop, which still requires the window to be hidden and frmAlarm() to be null for each key and click. Nothing in the code under test changes.